The compact-decision test table stores each case's expected outcome as an int (0 or 1) and compares it against `try_make_compact`'s result and the `is_compact` field, then branches on `c.expected == 1`. The decision is a yes/no outcome, so the table should say so directly with true/false. That makes the cases easier to read and keeps the test consistent with how the compact decision is reported. No test behaviour should change.

The `Case` struct in `DecidesByTheAgreementOfTheMostFrequentItems` has a field `int expected`. Each of the eight cases fills it with 0 or 1. The loop compares it with `EXPECT_EQ` against the return of `vd.try_make_compact(c.n)` and against `vd.is_compact`, and chooses which checks to run with `if (c.expected == 1)`. Both sides of those comparisons are yes/no answers, so the int only makes the test look like it expects a count or status code. It also depends on implicit int/bool conversion inside `EXPECT_EQ`. I expect `try_make_compact` returns bool and `is_compact` is a bool, but I still need to confirm both so the comparisons stay same-typed.

The plan is to make `expected` a bool, write each case's value as true or false in the same positions, and test `c.expected` directly in the branch. I am not renaming the field or splitting the table into separate positive and negative tests. The table-driven form already keeps the threshold boundaries next to each other, which is the point of the test. Those boundaries are 608 vs 607 at n=10 and 4 vs 5 sections at n=40.

No case values change, so the test should pin down exactly what it did before. On true it checks `compact_first == n - section` and `compact_words == agree / 32`. Otherwise it takes the non-compact branch. If `try_make_compact` turns out to return something other than bool, the comparison needs another look before changing the type here.